When no sector in the partition starts or the first track has the boot signature, COpDisk_PB::FindBootSector still reports success, so callers cannot tell a missing boot sector from a found one. It should report "not found" in that case, while still leaving the last sector it read (63) in the buffer.

The test table for FindBootSector has a last case with no boot sectors. Sector 5 only carries the 0xEB jump without 55 AA. The test currently asserts a return of 1 for every case, so it pins down the wrong behaviour: the search finds nothing, leaves sector 63 in the buffer, and still reports success. A caller that trusts the return value would go on to parse a sector that is not a boot sector.

I want the failing search to return 0 and every successful one to keep returning 1. The buffer should stay as it is now, since the test also checks which sector it holds. I'm adding a per-case expected result that defaults to 1, so only the no-boot-sector case needs to name 0. The half-signature sector should still not count as found. Callers of FindBootSector that ignore the return or treat 0 differently probably need a look.